The app cleaner treats a temporary folder whose name differs from the current folder only in ASCII letter case as the current folder, and so skips it. On case-sensitive systems that is a different folder. It should be scanned like any other, while the real current folder, including one reached through a symlink, stays protected.

Today IsCurrentFolder compares the candidate folder with FFolders.CurrentFolder() using SameTextNoCase, or checks whether the resolved real path equals platform::RealFolder(current). Because of the case-insensitive text match, "CWD/" counts as "cwd/" even where the two are distinct directories, so the cleaner refuses to scan a folder it should scan. I want to compare with SamePath instead, which probably applies the platform's own case rule for paths. I keep the RealFolder comparison because it already catches the cases that really matter: symlinks and other spellings of the same directory. Dropping the case-insensitive match leaves the text_utils include with no user in this file, so I remove it, but that needs checking against any other use there.

The test for current-folder handling needs updating. The "ASCII case differs" case should now expect the CWD folder to be scanned, and the comment on the setup should no longer call it the same folder. The same-text case, the symlink case and the home-folder cases must still be refused.